When a non-classic drawing style asks for wider curves, the inversion circle still comes out as a thin green line. It takes whatever pen width and pattern the canvas had, so it can look thin or even dashed next to the thick curves. The inversion circle should follow the selected style's curve width and stay solid. The yellow centre marker should keep its thin black outline. The classic picture must look exactly as it does now.

Right now drawInversionCircle sets only a clear brush and a green pen colour before it draws the ellipse. It then switches to a yellow solid brush and a black pen for the centre marker. It never touches pen width or pen style. So it inherits whatever the last drawing left on the canvas. setCurvePen is about to start setting the width from CurrentDrawingStyle.curveWidth for non-classic styles, and Dashed for curve 3 when dashedImage is on. After a curve has been drawn, the circle could then pick up a wide dashed pen by accident, or stay thin while the curves are wide.

I check isClassicStyle() once and keep the result. When the style is not classic, I set the pen width to curveWidth and the style to PenStyle::Solid before the ellipse. Then I reset the width to 1 before the centre marker, so the marker outline stays thin. I leave the classic path untouched, as setCurvePen does, so the old picture does not change.

A test should pin down three things. First, with a wide, dashed-image style, the circle is drawn solid at curveWidth even when curve 3 was drawn last. Second, the centre marker is drawn at width 1. Third, in the classic style, width and style are never set here.